The demo phone generator plants deleted items: trashed and hidden photos, recently deleted messages and notes, texts deleted for good, and a removed contact's number and address. It records none of them, so recovery search results cannot be scored. The generator should write a ground-truth list of every planted item beside the phone's backed-up content.

Today the World struct holds the phone folder, the size settings and the phone's "now". The writers for photos, messages, notes and the address book each plant deleted material, but they keep no record of it. The only lasting trace is the strings inside each writer, such as the GONE_FOR_GOOD list and the regretted locker text. A recovery search therefore has nothing machine-readable to be checked against. I want each writer to note what it plants at the moment it plants it, so the record cannot drift from the data. That means giving World a vector of small Planted records. Each record holds a kind, the "<domain>/<path>" of the database, the value, a type for contact fragments, and chat and message ids for recently deleted messages. I keep the kinds as plain strings because they go straight into JSON.

The file name goes in a constant next to the struct, because the scorer and the generator both need it. The file sits beside media/ and domains/, outside what the phone backs up, so recovery cannot find it as content. It needs its own writer step that runs after all the others. One edge case: a recently deleted message can have an empty value, because it lost its words. A test should load the JSON for a fixed seed and check the kinds, counts and values against what each writer plants.